Today a streaming server output reports its state to the window only as a line of text plus an "is error" flag. The window cannot tell connecting from retrying from on air, which attempt a reconnection is on, why a login was refused (password, certificate, encoder, send), or which fingerprint an untrusted certificate had. It has to guess from words. Lag is reported as an error even though the stream stays on air. Title updates that the server rejects are also lost without a word. The operator should see each server's real state, and be told when a title did not reach the server.

Right now every status goes through PostStatus(text, isError), which hands FReport a string and a bool. Failed, encoder errors in OpenEncoder and EncodeAndSendBlock, the "Transmitindo." line and the "Servidor lento" drop warning all go this route. The window then has to read meaning back out of words. The drop warning is even flagged as an error although audio is still flowing. That is why the lights and problem line cannot follow the real phases.

I'll make the report carry a structured state instead. A protected Tell(phase, text, refusal) fills it in: the phase, the refusal kind and the server's answer code. It also adds the current attempt, but only while Retrying, since an attempt number means nothing in other phases. The lag flag goes in only when OnAir. For an untrusted-certificate refusal it adds the fingerprint from FConnection.Tls(), guarded in case there is no TLS session. Failed and the encoder paths go through a small TellFailed that tags the cause (Send or Encoder) with code 0. The drop warning becomes OnAir text with Behind carried in the state, not an error. The alternative is adding more bools to the string callback, but that would keep the window parsing text and would not scale to refusal kinds. TStatusReport in the header changes its signature accordingly. The UI handlers and their tests have to move to the new state too.

For titles, PublishTitle today either writes the title into the Ogg stream or pushes it to the admin interface, never both. Nobody learns whether the admin call worked. I'll keep the in-stream title for encoders that support it and then always call a separate PublishByAdmin. That skips a title that trims to empty. It also skips when TitlesInStream() holds: icecast2 handles an admin update on a Vorbis mount by rewriting the comment header, which races the stream's own new chain, and titles went missing under load. The publisher becomes a member, FTitles, built with a callback so each outcome reaches JudgeTitleUpdate. That callback runs on the publisher's thread, so it touches only the title string, the outcome, TitlesInStream() and FNotice.

JudgeTitleUpdate stays quiet when the update was accepted or when there is no notice sink. It also stays quiet when the server said it does not take titles and the stream carries them anyway. That last case is mostly guarded already by PublishByAdmin, but the judgement should not depend on that. Otherwise the operator gets a one-off line naming the reason and the title. The notice is a separate optional callback defaulting to empty, so existing constructions keep compiling.

One more cleanup comes with this. The queue capacity is sized from FFramesPerBlock, which was only known after OpenEncoder. I'll size it from a fixed default block length and drop the public FramesPerBlock() accessor. Whoever called that accessor needs a look. The queue only needs a rough capacity, so a default is enough, though a codec with much larger blocks would get somewhat more room than KQueueSeconds implies.

Tests should pin down these points. Attempt is nonzero only in Retrying, and Behind only in OnAir. An untrusted-certificate refusal carries the fingerprint. Failed and encoder errors report the Failed phase with the right refusal kind. A rejected admin title raises exactly one notice with the reason. A "will not accept" reply on a mount whose stream carries titles raises none, and an empty or blank title sends no request. The UI tests should feed states, not text and bool, and check the lights against phase and refusal.